The differential test's generated bases only use small, consecutive ids in a narrow window near zero. Real bases often carry hashed ids, which are scattered over the whole int range, negative values included. Code that depends on how ids are spread (hashing, bit signatures, sorted set operations, early rejection) can therefore behave differently on such bases than anything the test exercises, and a bug there would go unnoticed. I want part of the generated bases to use ids spread across the full int range. They should still keep the small domains that make groups, containments and repeats frequent.

Right now generated_base draws a low bound between -2 and 1 and domain sizes for users, tags, resources and D. Every field is then written as the small integer pick(low, low + size). Lines come in runs of one to four that share a key of tag, resource and D, which makes repeats and containments common. The ids are all near zero and close together. Nothing here tests what happens when ids land far apart or sit near the edges of int. That matters because other code keys on the id value: element_bit multiplies the id as a uint32, and the set hash mixes each element. Collisions and orderings there look quite different with scattered values.

I don't want to lose the small domains, so I'll keep them and remap them. I draw a table of 16 random ids from INT_MIN + 1 to INT_MAX. A small helper picks the small value exactly as before. With spread on, it returns ids[small - low]; otherwise it returns the small value itself. The index is at most the largest domain size, which is users at up to 6. Since small is at least low the index never goes past 6, so 16 entries are plenty. INT_MIN is left out on purpose so that negating an id or adding a sign never overflows. All fields index one shared table, so a tag and a user with the same small value get the same big id, just as they share a value today. If two table entries come out equal, two small values merge, which only shrinks a domain and is harmless.

In the test loop, rounds with round % 3 == 1 pass spread, which is roughly a third of them. Long and short bases both get covered, because round % 4 cycles independently. check_base still has to come back empty, and the failure message still prints the base, so a failing scattered-id case can be reproduced. I need to include climits and vector.